The check for whether an address is a web page (http or https) is copied in many places and the copies disagree: some ignore letter case, some demand a host, and the desktop handler lookup compares the scheme exactly. One consistent rule is wanted everywhere.

In desktopTakesScheme the scheme only counts as web when it equals "http" or "https" exactly. A scheme spelled in another case therefore fails the test, so the fallback that treats a found browser as a taker for web addresses does not apply to it. Application, MenuList, DataRequest, WebPageEngine, WebViewController, VersionUpdateCheck and WebView each keep a similar check. Some lowercase the scheme first and some also demand a non-empty host. I am moving both rules into a shared platform header. The scheme test ignores case. The address test requires a valid URL with a web scheme and a host.

This function receives a bare scheme string, not a URL, so it should use the scheme test, not the address test. The browser-search logic around it stays as it is. Every other copy has to be deleted and its callers pointed at the shared helpers. A test should cover mixed-case schemes such as "HtTp" and a case-only variant like "HTTPS". It should check that an empty scheme, "httpx" and "ftp" are rejected. It should also check that "http:relative/path" and "https:///no-host" count as web schemes but not as pages.